The register form's text boxes do not match the fields of the communication file they feed. Many boxes accept text of any length. Others carry limits typed in by hand that are plainly wrong: the sex and birth-date boxes of the Responsabile, and the cancellation date, allow 26 characters. An operator can therefore type more than the file can hold, and the writer silently cuts the extra. Each box should accept no more characters than its field in the file, and the limits should not drift apart again when a field changes.

Today every box on the Responsabile, Posta Elettronica, Cancellazione and Impegno tabs comes from casella with an optional integer length. The values are a mix. vRECF and vITTCF get 16. vRESEX, vREDTNAS and vDTCANC get 26, which cannot be right for a one-letter sex or a dd/mm/yyyy date. vRENPRO gets 2. vSIPRO gets 0, which probably means no limit, so only its 60-pixel width keeps it small. Most boxes pass nothing at all, including the names, e-mail addresses, PEC provider and phone number. These numbers were typed independently of the widths the communication writer actually uses, and nothing connects the two.

The root problem is that the same fact lives in two places. Correcting the literals one by one would fix today's values, but the next change to the file layout would leave the form behind again. What each box really knows is which DatiComunicazione member it fills. The other side of the form already pairs each box with its member for reading the data back. So I will pass the member pointer to casella in place of the number, and let the length come from the same width table the writer consults. A short alias D for DatiComunicazione keeps those calls readable. The trailing boolean stays where it is on the boxes that already had it, so its behaviour does not change.

This means casella and the code behind it must accept a TestoComunicazione member and ask the communication module for its width. That lookup has to exist there, and I still need to check what it returns for every member used here. The widths must come out the way the tests expect. Dates are 10, since they are typed as dd/mm/yyyy. vRENCOM and vSICOM are 40 while the subject's own municipalities keep the register's 35. vSICF is 11, vREEMAIL and vPEEMAIL are 100, vPEGESTORE is 50, and vRETEL is 18. The SOGGETTO tab's boxes are built elsewhere, but they belong in the same check.

One edge case needs care: a register row written by an older version may hold a value longer than the new limit. An input limit must not quietly trim such a value when the row is loaded. The operator should see it whole, and the save should refuse it on the right tab and box, leaving the stored row untouched. I still need to check how the length limit behaves when the form fills a box from the register, because a limit that trims on load would lose data without anyone noticing.

Typed input is one part of the work, but the save also needs a check against the same rules the writer applies. These are field length, characters the file cannot hold, and line breaks or other control characters that would split a record. The error should point at the offending box, and the form needs a way to go from a member back to its widget. Creating the communication with no subject on screen should also be refused rather than writing an empty file.

The tests should walk every box by object name and compare its maximum length with the file width, so a mismatch shows up by name. Typing 111 characters into vPEEMAIL should leave exactly 100. A stored over-long value should appear in full and be refused on save, with one "Errore" message, the focus on that box and the row count in COPE unchanged. The writer's own tests should cover line breaks and one-digit days.